The types that describe what a command accepts (its options, operand counts, usage line, summary and details) carry the generic name "spec". In a codebase that also deals with archive formats and cipher methods, that word probably reads as ambiguous and suggests a format specification rather than command-line syntax. I want these descriptor types, the parameters that take them, and every command's descriptor constants named for what they actually describe: the syntax of a command. Parsing, error messages and help output must stay exactly as they are. Only the names should change, across every command and the tests.

Today the argument parser is built around two plain structs. One describes a single option: long name, short letter, value name and help text. The other describes a whole command: path, operands text, summary, the span of options, minimum and maximum operand counts, and details. FindLong and FindShort search that option span. ParseArgs walks argv, checks operand counts against min_operands and max_operands, and throws UsageError. ParseCommand wraps ParseArgs, appending "Run 'orvessa <path> --help' for usage." to errors and printing HelpText on --help. Every one of these takes its descriptor as a parameter named spec.

The need is naming, not behaviour. "Spec" is vague. These structs say nothing about semantics. They only describe the surface form of a command line, so "syntax" fits better and probably avoids confusion with the other kinds of specification the project talks about. I am renaming the option struct and the command struct after syntax, renaming the parameters from spec to syntax in the parser file, and renaming each command's constant from a Spec suffix to a Syntax suffix. That covers kWipeSpec, kUnzipSpec, kEncryptSpec, kDecryptSpec, kMethodsSpec, kHashSpec, and the fuzz test's kSpec.

The code suggests a softer route: add the new names and keep the old ones as type aliases so call sites could migrate gradually. I don't want that. Two names for the same struct would live on indefinitely, and the rename is mechanical enough to finish in one go. The option arrays such as kWipeOptions and kCryptOptions already have neutral names, so they keep them. Field names like options, min_operands and details stay too, because they are already precise.

No logic may move. The error strings must stay byte for byte the same: "option --X given twice", "unknown option --", "takes no value", "expected", "expected at least", "unexpected operand", "too many operands: expected at most". So must the help layout, with the "Usage: orvessa " prefix, the " [options]" suffix, the options table padding and the trailing newline after details. One cosmetic wrinkle is the ternary in the minimum-operands check. Its continuation line was aligned under the old, shorter name, so after the rename it may sit four columns off. The formatter may want to realign it, but that doesn't affect behaviour. The same applies to the wrapped constexpr initializers for encrypt and decrypt in the cipher file.

Beyond the parser, the header has to change: the two struct definitions and the declarations of ParseArgs, ParseCommand and HelpText, whose comments already describe behaviour in terms that need no edit. Every command source that declares option arrays or command descriptors needs updating, as do the tests that import the old names with using-declarations. Other commands in the project probably follow the same pattern and still need a look. Afterwards I will search the tree for any remaining OptionSpec, CommandSpec, or Spec-suffixed descriptor constants so nothing is left behind to break the build.

For tests, the compiler does most of the work, since any missed reference fails to build. The existing fuzz test, which feeds random argv to ParseArgs and expects either a ParsedArgs with at most three operands or a UsageError, should pass untouched apart from its renamed constant. I would also like a check that HelpText for a fixed descriptor produces the same text as before, so that a rename which accidentally touched a string shows up at once.